The CLI test for Sirius (H32349) compares the reported RA2000/DE2000 against Sirius's fixed J2000 catalogue coordinates. The place is moving to a full astrometric and apparent-place chain, so Sirius's position at the test date now includes its large proper motion. The test should expect the star's astrometric place at 2026-03-20, derived independently, and still hold it within the existing tolerance.

The test feeds "H32349" to the CLI and checks with Abstand that RA2000/DE2000 lie within 1.0 of the J2000 coordinates 6h45m08.917s, −16°42'58.02". That held while the catalogue place was passed through unchanged. Other parts of the project are moving to a true apparent-place chain, with ERFA atci13/atciq as references and a topocentric astrometric place for solar system bodies. From the test's new expectation I take it that stars will probably have their proper motion applied up to the instant. Sirius moves more than 1.2"/yr in declination, so over roughly 26 years it drifts about half an arcminute. The old expectation no longer describes what the program should report.

I don't want to hard-code a new pair of numbers. Instead I compute the reference with ERFA's eraPmpx. I give it the Hipparcos proper motions (−546.01, −1223.07 mas/yr) converted to radians. The RA rate is divided by cos δ because pmpx expects dα/dt, not the on-sky rate. I leave parallax and radial velocity at zero and the Earth vector zeroed, so no parallax is applied. The interval is (2461120.0 − JD2000)/365.25, about 26.2 years. eraC2s gives the angles back, and eraAnp normalises RA to [0, 2π) before I convert to hours. The tolerance stays at 1.0, as it is now. The test should pin the motion-corrected place and not the catalogue epoch.